Writing a report out from the command line builds the whole table first, so every data row sits in memory at once. With long logger recordings this costs far more memory than the export needs, since the export only walks the rows in order. I want the command-line export to produce exactly the same output while holding only a chunk of rows at a time, plus the records themselves and the distinct humidity conversions. The on-screen report pages must keep working exactly as they do today.

Today `ReportBuilder` always keeps every row. The constructor reserves `count_` slots in `table_.rows_`, and each `AddReportRow` pushes one more row. `finish()` then hands back the complete table.

`convertHumidity` returns relative humidity directly and absolute humidity straight from the memo. Dew point goes through `memo_->find(key)`, and when the pair is not yet known it takes a different path. Judging by what the streamed-mode code needs, that path probably leaves the value to be settled later for the rows that met it. That is fine when the rows stay in the table until `finish()`. It is not fine when rows leave the builder as they are made, because a row already handed out would not receive its dew point.

My plan is to give the builder a mode in its constructor, `Rows::Kept` or `Rows::Taken`, defaulting to `Kept` so existing callers and the pages are untouched. In `Taken` mode:
- the up-front reserve is skipped, since it would defeat the purpose;
- dew point is computed through `(*memo_)(rh, t)` the first time a pair is met, instead of being deferred.

I could instead resolve the pending dew points before every hand-out. That would tie the chunking to the deferral logic, and computing when first met is simpler. `takeRows` clears the caller's vector and swaps it with `table_.rows_`. The caller gets the rows added since the last call, and the builder reuses the caller's capacity for the next chunk.

The caller in streamed mode has to take the last rows before `finish()`; I still need to check how `finish()` behaves in that mode.

Around this, the exports move from reading `ReportTable` directly to a rows abstraction. `columnWidths` will read precomputed facts: any date, the invalid flags, the extremes and the non-finite humidity text length. It will no longer scan the rows itself.

Tests should pin down four things:
- the rows from a `Taken` builder, joined across `takeRows` calls, equal the `Kept` table's rows in every display mode;
- this holds especially for dew point with repeated (RH, T) pairs;
- `takeRows` returns only new rows and empties what it was given;
- exports from the streamed path match the table path byte for byte.